The contour grid code carries its own private copy of the inverse equal-area projection, which turns a point on the unit net into a declination and inclination. Other parts of the project probably need the same conversion. The wanted outcome is a single shared implementation, so every caller agrees on the maths and fixes land in one place.

Right now a file-local Unproject in the contour grid source takes x and y on the unit net and returns declination in the range 0 to 360 and inclination, with 90 at the centre and 0 on the circle. The origin is a special case that gives dec 0 and inc 90. Otherwise dec comes from asin(x/r), is reflected to 180 − dec when y is negative, and is then wrapped into 0..360. Inclination is asin(1 − r²). SetDirectionCosines is the only caller here. The function is anonymous to this file, so no other code can reuse it, and any duplicate elsewhere could drift.

I'll delete the local copy, include Directions.h, and call UnprojectPoint with the same argument order and out-parameters. UnprojectPoint probably lives in the directions module beside the forward projection. I still need to check that it keeps exactly this behaviour: the origin case, the y<0 reflection, the wrapping, and degrees rather than radians. I also need to check that DegreesPerRadian is still defined for the conversion that stays in SetDirectionCosines. A test should pin UnprojectPoint at the centre, at a point on the circle, and at points in each quadrant, with results matching the old values.